The platform layer is only half a seam. The window start-up, context creation, input setup and shutdown still call GLFW directly from the start-up code, and the header drags in a GLFW window type, a global window pointer and the test-only ScriptedPlatform. The local date, the user's config and data folders and the executable's path are also not behind the platform. As a result, start-up and anything date- or folder-dependent cannot be driven by tests. I want every window-system and machine query to go through one replaceable platform, with GLFW confined to a single place.

Today the header declares ScriptedPlatform, the extern game_window and use_scripted_platform. Every free function either answers from the installed script or falls back to GLFW on game_window. The script can also carry a real GLFWwindow pointer so that size and mode calls reach a real window. Start-up does not use any of this. It calls glfwInit, sets the window hints (samples, a 3.3 core forward-compatible context), creates the window, makes the context current, sets sticky keys and a hidden cursor, polls events and places the cursor, all by hand. Both the failure path and shut_down call glfwTerminate and then null game_window. The date, the XDG folders and the executable's path are probably read straight from the machine wherever they are used, and I still need to check those call sites.

The problem comes from how the seam is built. It is a single pointer, checked inside each function. Each new door would need another field on ScriptedPlatform and another branch in the GLFW-or-script switch, and the production header has to know the test struct. The obvious path of adding more fields and branches makes that worse. A virtual interface would work, but it adds a class hierarchy for what is really a set of independent functions.

I'd rather have a plain struct of function pointers, installed once and read through platform(). Each field defaults to an answer from a machine with no window: no keys held, the cursor at the base window's centre, the base size for both window and framebuffer, no full screen, and a clock that stays at zero. The date, the folders and the executable's path come from the machine itself, since those are the same with or without a window. Adding a door then means adding one field with a default. The GLFW implementation lives in its own table (app/platform_glfw.h). ScriptedPlatform moves to a test header that overlays a base table, either the windowless one or the GLFW one. A boolean real_window replaces the GLFWwindow pointer. The scripted take_events forwards to the base and then runs after_frame, so the shared header's comment should stop mentioning after_frame. The scripted set_swap_interval forwards to the base and records the last interval requested.

Start-up then asks for a window through a request holding width, height, title and samples. It calls prepare_input instead of the three input calls, and set_cursor_pos for the centre. The failure helper and shut_down both call end_window_system, which also closes the window, so the game_window reset goes away. The GLFW include leaves that file. valid_key (32 to 348) moves into the header so that both the scripted keyboard and the real one share the same range.

A few edge cases need care. today returns an empty string if localtime_r or strftime fails. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is treated as unset and replaced by the folder under HOME, and a missing HOME gives an empty folder. executable_path prefers /proc/self/exe. Without it, it falls back to weakly_canonical(absolute(argv0)), and it returns empty for a null or empty argv0 or on error. Every caller that currently reads the date, the folders or the path itself has to be switched over, and any remaining references to game_window or use_scripted_platform need to be found.

Tests should pin down the windowless defaults, including the framebuffer size matching the window size. They should check that the scripted date comes back from today, that the swap interval is recorded, and that after_frame runs after the base take_events. The user-folder rules need covering for each combination of the environment variables, and executable_path needs its argv0 fallbacks covered. A test should also drive start-up's failure path, with open refusing, and confirm it ends the window system and clears the session and wall clock.